Reading the rows of a view for the Excel export walks the table's own cursor: it jumps to the first record and steps through to the end. Doing that can disturb the current record, and a note being edited or a record being appended may be posted or lost behind the user's back. Export, and other readers such as the chart and the mode report, should read every visible record in the table's order without moving the cursor or posting anything. A pending edit's values should still appear in the output. After an export the table should stand on the last record of the view.

Today fillWorkbook takes a non-const DbfTable, calls first(), reads each column with value(field) and calls next() after every row. So it depends on cursor navigation. In Edit or Append state that navigation probably forces a post. Even in Browse it throws away wherever the user stood. buildSeries has the same shape: it saves recNo, loops first/eof/next and then jumps back. That restore is approximate, since a saved value of 0 becomes first(), and it does nothing for a pending edit. The root cause is that the table offers only cursor-relative reads.

I'd rather give DbfTable positional, const reads than save and restore the cursor around each reader. recNoAt(position) maps a visible row to a record number through the filtered list and returns 0 when the position is out of range. recordValue(recNo, field) reads that record, and for the record under edit it reads the edit buffer, so edited values go out unposted. Rebuilding the visible list has to stay separate from relocating the cursor, so that a const read never moves anything. fillWorkbook can then take a const table and loop over recordCount() rows. Out-of-range reads yield a null value, which becomes a blank cell just as a field without a value already does. buildSeries switches to the same reads and keeps recNo as the sort tiebreak. The header comments need rewording.

exportView does not yet document that the view ends on its last record. Since the rows no longer move the cursor, I call table.last() right after filling the workbook and before writing, so it happens whether the writer succeeds or fails. A test should cover three cases: an edit in progress, a cursor past the last record, and an append in progress. After painting the grid, opening the chart, exporting and building the report, it should check that state, position, recNo, eof and the pending note are unchanged, and that every reader sees the edited note.